The startup tests only use synthetic fixtures, so nothing checks that the sample disc shipped with the project actually loads. I want a test that opens the demo disc folder and confirms it loads without error. It should check that the category box fills with the right categories, that the first category shows the expected programs, and that every picture appears. It should also check that every record in every category shows its picture and enables install. Otherwise a broken demo goes unnoticed.

Today every startup test in this suite builds its form through the fixture with hand-made records, so the real demo disc is never loaded end to end. A missing image, a misspelled record, or a category that fails to populate would only show up when someone runs the demo by hand. I want to point Form1::Options::discFolder at the demo directory, supplied at build time through DEMO_DISC_DIR (which probably needs defining in the build files for this test target). Then I construct Form1 directly with recording desktop and sound doubles and a frame measure from FormFixture::frame(). load() should return false, the no-error result as the suite uses it. Going through the real folder, rather than copying the disc contents into a fixture, is what makes the test catch drift in the shipped files.

The test should pin down specific facts. There are four categories, the current one is "Programs", and its list holds exactly "Hello program" and "Disk usage". The logo, app picture, background, install and extra button pictures must all be non-null. It should then walk each category by setting the index and emitting activated, since the form probably reacts to activation rather than index changes. For each row it selects the row and checks that install is enabled and the app picture has a pixmap. Loading probably changes the working directory to the disc folder, so I reset it to the temp path afterwards so later tests are not affected.